When KeptAdjacency::Install runs and every existing list still fits in place with no vertices added, it still scans every old vertex to find the last storage entry in use. That scan is wasted work on a path that should be cheap, and it should happen only when something actually goes at the tail.

Right now Install first computes `used`, the furthest end of any old vertex's list in m_storage (m_arr[v] - m_storage plus m_num[v]), by looping over all `old` vertices. Only afterwards does it compute `tail`, the total length of lists that must go behind that point. Those are lists for vertices at or beyond `old`, or lists whose new length exceeds m_num[v]. `used` only matters when `tail` is nonzero. In the common case where nothing grows and no vertex is added, tail is 0 and the full pass over old vertices buys nothing.

So I compute `tail` first and make `tail > 0` part of the loop condition for `used`, which leaves used at 0 otherwise. The cleanest alternative is wrapping the loop in an if, but the loop condition is just as clear. I still need to check that later code reads `used` only when tail is positive. If it does, placement stays the same. A test should cover both an install where every list fits, so storage is unchanged, and one where a list grows, which must still land after the true last entry.